The TDDFT parser's header still refers to the old module layout: it includes the binding and outputs headers and names types such as binding::Text, binding::HeldFailure and outputs::tddft::SOCMatrix. The project is moving these to the core and records homes, and this header has to follow or it stops building. While at it, the assembler's helper that holds back a failed number reads backwards. Its name and its true-means-success result make callers write a negation to bail out. The aim is a header that matches the new layout and a helper whose result says plainly whether a failure was kept.

Right now the header pulls in binding/check.hpp, binding/text.hpp and outputs/tddft.hpp. It spells its types through those namespaces: outputs::tddft::SOCMatrix and TDDFTOutput, binding::HeldFailure for held_back_, binding::Text for the owning parse_tddft overload. TextHits is used unqualified. The rename moves check and text under core and the record types under records, so every mention has to follow. TextHits becomes core::TextHits in both read_last_section and the string_view parse_tddft. I keep the signatures otherwise the same, including the default nullptr for hits and the rvalue-qualified finish(). The matching source file needs the same treatment: its using-declarations, the core::fail call in tokenize_soc_line, and the construction of core::HeldFailure. The casscf parser moves in step.

The second point is hold_back. It returns true when the number read and false when it kept a failure, so every caller writes "if (!hold_back(...)) return". A name that suggests an action but returns success is easy to misread. I could keep the name and only fix the comment, but the negation at each call site would still be there. Instead I flip the result and rename it hold_back_if_failed: true means it stored the failure, false means the number was fine. The callers in add and add_element become "if (hold_back_if_failed(...)) return". The casscf assembler gets the same rename so the two parsers read alike. Its message-taking hold_back overload keeps its name.

The edge case to watch is the inversion. A missed call site would keep reading after a failure, or drop good values. The guard in add that returns early once held_back_ is set doesn't change. A test should feed a section with a malformed state number and one with a malformed element field. It should check that finish() raises the first held-back failure with that line, and that a clean section still yields the expected eigenvectors and elements.